A backup run today reads the loaded set from the shared record the whole time it runs. If a user clicks another set's row while a run is going, that set is loaded into the record, and the run can deliver, record or save by the wrong set. A run should work from the set that was loaded when it started, from start to finish. Several related gaps should also close. Bad set values, such as no destination or an unknown packing mode, should stop the run before anything is gathered. Gathering should not walk into the backup's own destination folders. Folders and files the run cannot read should be noted and reported. Run folders that a killed run leaves in tmp/ should be cleared away.

Every step of BackupRun reaches for Sets().CurrentItem directly: startRun, gatherFiles, typeOfDestination, modeTwoWithEarlier, and probably the delivery and record paths too. The run pumps events to keep the windows alive, so a row click can run LoadBackupSets in the middle of a run and swap the record underneath it. I could block row clicks in the UI, but that leaves the engine exposed to any other caller. I would rather give BackupRun its own SetState member, m_set, copied from Sets() at the start of RunBackup. Every read and write then goes through m_set. I also raise SetRunHoldsSetCopy while the run holds the copy, so the catalogue knows a run is in progress. It must come down on both the normal path and the cancel path. The catalogue test pins what this means for a load during a run: the set is only shown, with no sync call, no rewrite of the .sbd and no .bak. Once the flag is down, the same load rotates again. Since the run now saves by its copy, the row update needs its own step, updateRow, next to recordFailureValues.

With the copy in place, checkValues can refuse bad input early, before anything is gathered. It fails when DestCount is below 1 or when Compression is outside 0 through 2, and the packing-mode error names the number. For gathering, I collect the set's own destination folders and pass them to clsdirsearch::skipfolders. A backup that writes inside one of its own sources should not archive its earlier output. The search matches those folders by identity on disk, not by path text, and ignores folders that do not exist.

After each findfiles, I copy the search's unreadable() entries into m_unreadable, and unreadableSummary reports them. resetWorkingValues has to clear that list. Last, RemoveLeftoverRunFolders clears stale run folders in tmp/, which may hold plain copies of enciphered archives. It only removes entries named the way a run names its folder that are this user's folders and not links, and nothing outside tmp/. It must be called only with the instance lock held and no run going. It logs each folder it removes and returns the count. Tests should cover that count and a link that is left in place.